Every list of entry kinds in the code is written out by hand: the full vault load has one named field per kind, the app's stores have one member per kind, and the template instantiations, merge helpers and per-kind key definitions each repeat the same five names. Adding a kind, or changing how kinds are handled, means finding and editing all of these places, and missing one fails quietly. I want the kinds declared in one place, with each kind's data reached by its type, while loading, merging and notifying behave exactly as they do now.

Today a full load returns a VaultLoad that has five hand-named members: credentials, databases, notes, servers and tokens. Each one holds entries, error, unreadRows and unreadError, and there is also a unreadRows() total across them. The stores follow the same pattern, with stores.credentials, stores.notes and the rest. EntryProvider and EntryTable are each explicitly instantiated five times, and each of those has a matching extern declaration in its header. The merge code specialises keyParts five times by hand, and detectConflicts takes five separate vectors. None of these places checks the others, so a new kind has to be threaded through all of them by hand.

I will drive the kinds from one X-macro list, QUORV_ENTRY_KINDS, which passes a short kind name and the record type. Every instantiation list becomes a single expansion of it. For VaultLoad and AppStores, the natural replacement for a field per kind is an accessor keyed by the record type: load.part<ServerAccess>() and stores.of<Note>(). I prefer this to keeping the named fields and generating them from the macro. Generic code such as the merge, the cold-load benchmark and the tests can then reach a kind from its type alone, with no lookup from type to field name. keyParts also stops being five specialisations. It is built from the kind's field table, taking the fields that show as part of the key, and any part not marked exact is compared lowercased. I need to check that the field tables mark the same fields, in the same order and with the same exactness, that the hand-written lists used: serviceName and username for credentials; host, port (exact), username and dbName for databases; and so on.

A few details of the accessor matter. The tests call part<>() on a const VaultLoad, so it needs a const overload. One test takes the address of part<X>().error for each kind and dereferences it later in a loop, and others read its fields directly, so it must return a reference into the load, not a copy. One test also calls db().loadAll().part<Note>() on a temporary. That is fine only because the reference is used within the same full-expression. detectConflicts builds a default VaultLoad() when comparing against an empty vault, so every part has to exist and be empty in a default-constructed load.

Beyond this test file, every reader of the old fields has to move over. That covers the signin load test's list of followed stores, the benchmark that sums entry counts, the merge, and probably the UI code that hands a load to the stores. detectConflicts takes one ImportedLists bundle in place of five vectors, so its callers need a look too. A comment that says the table has "one implementation for all five" should stop naming a count.

In this test file the change is mechanical. Every load.servers, load.notes, load.credentials and load.tokens becomes the part of its type. The assertions themselves stay the same: each kind's part of a full load matches that kind's own getAll. A row that does not convert is counted in that kind's unreadRows and carries a ConversionError, and the kind's error stays unset. Missing keys put a "Master password not found." VaultError on the notes part. The load inside a transaction sees 31 notes and 29 servers, and 30 notes after the rollback.

What the tests should pin down is that the move to typed access changes no behaviour. Failures and unread counts must stay attached to the kind they came from, and the overall unreadRows() total must still sum them. The signin test should still see each store notify in the same order. The merge's natural keys should come out unchanged now that they are derived from the field table.